Double-clicking a script in the Trundle browser should first bring back the application that was in front before, then run the script. Today it never does: clicking into the browser makes Trundle the last active application, so the switch back is always skipped.

Right now the app delegate writes the process ID and bundle identifier of every activated application with a non-negative process ID and a non-empty bundle identifier into appGlobals under kPreviousApplicationPIDKey and kPreviousApplicationNameKey. doubleClickAction reads that name back, and if it equals our own bundle identifier it logs and skips the switch. The double click itself activates Trundle, so that record names Trundle nearly every time and the switch back never happens. I keep the plain record as it is, because other code may rely on it. Next to it I add a second pair of keys in this header for the last application that is not Trundle.

appActivate fills those keys only when the bundle identifier differs from ownBundleIdentifier. doubleClickAction then reads the new pair. When the name is not a string or the PID is not positive, nothing was recorded and there is nothing to bring back. A test should pin down these points: activating another app and then Trundle still brings back the other app's PID, and with no record nothing is activated.